Several recovery, deletion and record-comparison tests each build a simulated "database is locked" failure by hand, field by field. The copies have already drifted: one leaves out the error code that the others set. Fixtures that need a demo register of their own also repeat the same setup lines. I want one shared way to say "this SQL fragment fails as locked", and one shared way to give a fixture its own fresh demo register. That way every test simulates the same failure, and a change to how faults or demo registers are made happens in one place.

Today each test that needs a failing statement declares an rt::InjectedFault, sets sqlContains to a fragment such as "DELETE" or "FROM \"sv_elderinfo\" WHERE", sets code to 5 and text to "database is locked", and hands it to injectFault on host::g().sqlca or photosqlca. The replace tests do this four times. The deletion test and the record-comparison test do it again. The record-comparison test, AFailedLiveReadIsNotAMissingRecord, sets only sqlContains and text, so its fault carries whatever code InjectedFault defaults to. That is the drift I want to end. Nothing in that test suggests it was meant to be a different kind of failure.

I'll put a small helper, lockedAt, in a shared Faults.h that every one of these test files includes. It takes the SQL fragment and returns a fully filled fault with code 5 and text "database is locked". I'm giving it a plain char pointer parameter for two reasons. The parameterised replace test already keeps its fragments as C strings in c.sqlContains and converts them with fromLatin1. The other call sites can pass literals directly. The fragments are all ASCII, so converting inside the helper loses nothing.

I'm not adding a fixture method for the fault. The fault is attached to different transactions in different tests: live sqlca, photosqlca, or one picked per case in the loop. So a free function that returns the value, and leaves the injecting to the caller, fits every site. I'm also not folding clearInjectedFaults into the helper. The loop test checks injectedFaultsPending() before clearing, so the clear has to stay explicit and in the tests' hands.

The second duplication is in a fixture's SetUp. It deletes dir, makes a new QTemporaryDir, fills DemoOptions with 30 households and seed 17, and asserts that TestRegister::createDemo succeeds. I'll move this into ModuleFixture as makeOwnDemo(households, seed), with a comment that it must run before ModuleFixture::SetUp connects. The catch is that the ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. So the caller has to check HasFatalFailure() and return before calling ModuleFixture::SetUp. Otherwise it would connect to a register that was never made.

No test should change meaning. The message checks still expect "database is locked" verbatim, for example in the household-cascade and live-read texts. The loop still expects each fault to have fired. The deletion tests still expect rows to reappear. Those existing assertions pin down the helper's text and matching. The record-comparison test now gets code 5 as well. It only checks that the read is reported as a failure rather than as a missing record, so it should still hold. I'll run that one in particular to confirm.